The frame feature keeps its own Marlin/Grbl enum, separate from the firmware type that the session and link settings use. Every caller has to translate between the two, and the GUI and CLI each rebuild the frame's off-commands and dot power by hand. The frame should take the machine's firmware directly, and its tests should follow.

Right now FrameCommands carries a nested Dialect enum with Marlin and Grbl values. The dot in build() only fires when dialect equals Dialect::Grbl. Callers take session->dialect(), compare it to Grbl and map the result into FrameCommands::Dialect. The draw window also reads the off-commands and frame_power itself and zeroes the power for a spindle. I am dropping the nested enum, giving the struct a Firmware field named firmware that still defaults to Marlin, and adding a forMachine helper built from a MachineProfile. That way the laser-only dot rule lives in one place and is not repeated per caller.

In this test file the frame_data column and QFETCH now use Firmware, the `using D` alias points at Firmware, and the test assigns frame.firmware. The Q_DECLARE_METATYPE for the old enum goes. Firmware probably already has a metatype declaration, since the session tests pass it through a QSignalSpy with value<Firmware>(), but I still need to confirm that. The existing rows should keep pinning the same results: Grbl with positive power gives a dot, Marlin never does, and empty or non-finite boxes give nothing.